Two gaps in how a run treats the disc. First, a rewritable DVD that holds data should only be erased after the user agrees, and since the disc can be swapped while titles convert, the disc must be read again right before the burn. A disc nobody agreed to write over, or an appendable one, is refused before any write. Second, cancelling while the drive formats a DVD-RW before the first write should end the run promptly. It should say truthfully that nothing was written and that the drive finishes formatting on its own.

The run host interface gains a question for erasing a disc, separate from the existing questions about inserting a disc and deleting unburned work. The command-line host already separates them: only its erase option agrees, and its yes option does not. The test host in this file must implement the new question. Like the others, it records the question in Questions and returns a settable answer, EraseDisc. That answer defaults to false, so a test that does not opt in sees the disc kept. Without the override the test host probably no longer builds against the interface.

The first behaviour to pin down is the cancel during formatting. In the scenario a DVD-RW holding data is in the drive, the host agrees to erase it, and the virtual recorder is told to stay not ready for a long time after the format. The burner's wait function is called while the burn start polls the drive. On its first call the test asks the main thread to cancel, using a blocking queued invocation, and then counts how many more waits happen. That invocation only works if the wait runs off the main thread. If the burn start ran on the main thread it would deadlock. So the test also pins down that starting the burn, formatting included, happens on the conversion's thread and not in the event loop. The count is an atomic because it is written there and read on the main thread.

The assertions say the run ends within one poll: the wait in which the cancel arrived is the last one. The outcome is Cancelled, with esCancelled, at the Burning step. The message starts with "Burning cancelled before anything was written to the disc in the drive" and contains "(the drive finishes formatting it)". The log carries the line that the drive goes on formatting by itself and that this cannot be stopped. No error is reported. Among the recorded commands there is a FORMAT UNIT (0x04) but never a WRITE (10) (0x2A), and the authored folder is kept. This separates the case from the existing partly-written message, which tells the user the disc cannot be used any more. That would be false here.

The second behaviour is the recheck before burning. I could rely only on the check at start. But the run converts for a long time, and the user may swap discs in between. Trusting the first reading could burn a second session onto an appendable DVD+R, or wipe a DVD-RAM nobody was asked about. The test starts each case with a blank DVD-R. It swaps the medium when the log reaches "INSERTING STRUCTURE ON DVD", which comes after the start-time checks have passed.

The test runs two cases, and each resets the host so that answers and questions do not leak between them. The appendable DVD+R is refused with the set-top players wording, and no erase question is asked, because erasing does not apply to a write-once disc. The DVD-RAM holding data leads to exactly one erase question. The host declines, and the message names the volume "HOLIDAY_2019" (50 MB) and says it was not erased. Both cases fail with esDiscNotBlank at the Burning step, not the Checking step. Both send no WRITE (10) and keep the authored folder, so a later burn can reuse the work.

The run code also needs to change. It has to reset its per-run disc flags, start the from-folder burn on its own thread and join it, add the new cancel message, and add the log lines about stopping before the first write. The burner has to report whether a format was left running.